When the program cannot open a modem's serial port, the user only sees a generic "No Modem Detected" message. Nothing says which device failed or why: the port missing, the port in use, or the product silent. The line devices also come from a generic environment lookup, not from this product's own config files and USB name. The program should report the real port-open reason, naming the device, on standard error and in the identify tool. The message box text stays as it is.

Today OpenDevicePort returns null on any failure and undoes everything. The caller cannot tell a port that never opened from a product that never answered "AT". The identify tool guesses with a single sentence. It lumps "missing, in use by another program, or does not answer" together and compares the product text to "No Modem Detected". Meanwhile the line service already learns the real reason when it opens the port. OpenPortResult carries a failure kind and a message. The service throws both away and keeps only a LINEERR code. My plan is to have the service record a PortOpenFailure per app and device on each open attempt. That covers the attempt at line open, the "another open line of this program holds it" case, and the later open at GetID. It also exposes a LastPortFailure lookup. OpenDevicePort then copies that record into context.portFailure. ReportPortFailure writes it to standard error, and writes nothing when the port was obtained.

I am not mapping LINEERR codes back to text. They lose the device path and the system's message. The record has to be cleared at the start of each attempt so a stale reason never appears after a success. While I am here, ProductLineSources fixes the config folder "norix" and the USB word "NORIX" in one place. A test should check three things. An in-use port yields the holding-line message. A missing device yields the opener's message. A successful open leaves the failure empty.